The asset lint tests check the play screen's nodes, but nothing checks the other scenes that the menus and mini-games load: the logos, intro, main menu, map, loading, shop, achievements and achievement-unlocked scenes, and the four mini-game levels. Their code looks nodes up by path, expects each to be of a certain kind, and plays named states on them. If a scene file is edited and one of these goes missing or changes kind, nothing catches it until the game runs. A lint test should report every such mismatch across these scenes. A second test should show that the check really catches each kind of break.

The lint suite already has helpers I can lean on. nodeAt resolves a slash path below a node, hasState asks whether a node has a named state, loadScene loads an .oscn into the test world, and narrow and joined turn class names and problem lists into readable text. The play screen gets its own test that binds nodes and checks their kinds. The menu scenes and mini-game levels get nothing comparable. Each scene class in code assumes a root class, a set of child paths of given kinds, and states such as NavTo or Swap. None of that is checked against the files.

Writing one TEST_F per scene in the play-screen style would repeat the same loop a dozen times. I'd rather describe each scene as data: the file, the root class, the (path, kind) pairs, and the (path, state names) pairs, with "" meaning the root. One checker turns a loaded root plus such a contract into a list of problem strings, and one test runs it over all contracts and reports everything at once with joined. That keeps adding a scene to a single table entry, and a failure message lists every break rather than stopping at the first.

Several parts are regular enough to generate instead of spelling out. Most scenes share the four navigation states, so I keep them as a constant and add a small helper that appends extras like NavFromSlide or NavToComics3. The map has six level-hint nodes, each with the same texts and sprites. The achievements scene has three tabs, each with a list, a button and a Default state. I append those in loops after the literal table, indexing the map and achievements entries by position. That indexing is fragile if someone reorders the list, but it is acceptable in a test file.

The mini-games share a common skeleton: UI, Linet, the menu button and the Game control. The three hidden-object variants add the hint trail, the found spawner and the counters. hidden1 and hidden3 also expect the HintHighlight particles, and hidden2 expects the preview image and trail particles instead. The auction adds three zones with objects, the ellipse sector and score texts. The game-specific kinds come from the brasquel namespace. All four share one state list, which includes HintHighlight's states even though the auction has no such node.

That sharing is why the checker skips state checks on any node that isn't found. A missing node is already reported by the node check if the contract lists it. If it isn't listed, its states simply don't apply to that file. So the rules are: report a missing file as "does not load" and return early; compare the root's class name exactly; report missing nodes and wrong kinds via isKindOf with the class name and numeric kind; then check states only where the node is there.

The self-test needs to pin down the message text and ordering. It loads LogosScene with a deliberately broken contract: the wrong root class (GIntroScene), Logo2 expected as text although it is a SpriteNode, a nonexistent Logo9 with a state listed on it, and a missing Blink state on Logo1. The exact expected vector should contain four entries in root, node, node, state order. Crucially, Logo9's "On" must produce no entry, which proves the skip works. Logo1's existing Swap must not be reported either.